Writing numbers into page content is slow. A document writes the same few values over and over, such as baselines and margins, yet each one is formatted from scratch every time, and formatting a number costs hundreds of instructions. Repeated numbers should be written faster. The text must stay exactly as it is now: seven significant digits, points rather than commas, and the same overflow error for non-finite values.

Today AppendSignificant checks for non-finite values and zero, then builds the text from std::to_chars output every time, even when the value was just written. I plan to move the digit-building part into an internal function and put a small thread-local table in front of it. The table has 2^9 slots, indexed by a multiplicative hash of the float's bits. Each slot keeps the bits of the last value stored there and its text. I key on the bits rather than on float equality so that distinct encodings never share text. Zero is still handled before the lookup, which lets a bits value of 0 mean an empty slot. A text longer than the slot's 23 characters is simply not kept. The table is thread_local, so writers on different threads never share it and need no lock. Other text helpers are getting faster paths at the same time.

The risk with such a cache is handing back a stale text when two values map to the same slot. The test needs to force many collisions. I generate 20000 pseudo-random values of both signs, up to about 1e6, and format them forward and then in reverse. Each result must match to_chars in general form at seven digits. That pins down both fresh formatting and reuse after a slot has been overwritten.